Undo history in the tree outliner has several rough edges. Replace-all records no-op text edits for nodes whose text didn't change. Undoing an added subtree only checks the top node's name before removing it, so a mismatched tree can be pruned wrongly. Undoing or redoing a big "expand all" re-expands nodes one at a time, which is slow on large trees. The history's memory accounting ignores the paths and node records a change keeps, so a step that opened 100,000 nodes looks nearly free. All of these should be fixed so undo stays correct, quick and properly bounded.

Right now `ContentSnapshot::ChangesSince` pushes a `TextEdit` for every node it compares, whether or not `DiffTexts` found anything. So a replace-all that touched three nodes can record edits for many untouched ones, and each of them is an empty undo piece. I'll keep an edit only when `removed` or `inserted` is non-empty. An edit that moves only the caret isn't worth a step of its own.

In the subtree case of `Apply`, undoing an add finds the child at the stored index. It then checks that the node exists, that the copy isn't empty, and that the names match. A node with the same name but a different shape would still get removed. Comparing `SubtreeSize(*node)` with `change.subtree.nodes.size()` makes the check stricter, and a mismatch goes to `Mismatch()` as before. This probably clears the history. The window's undo handler then needs to call `FollowSavePoint` and rethrow, because the document no longer matches the saved state.

Expansion replay calls `editor.SetExpanded` once per path. In the Qt editor that means a view call for each node, so the view lays itself out again and again. The editor interface gains an overload that takes a vector of nodes. Its default implementation just loops, and the window's editor overrides it to gather the opened indexes and hand them to `ExpandNodes` in one call. In `Apply` I'll resolve every path first with `ExistingNode` and then make a single call. Resolving before mutating also means a bad path fails before any node changes. I could have tried batching inside the view only, but the per-node interface gives the view no point where the batch ends.

`StoredBytes` counts only names and texts. A `NodeMove` and an `Expansion` count as zero, so the history limit can't see the expansion recorded by add-child, which may hold a path for every node it opened. I'll count each path as its length times `sizeof(std::size_t)`. A subtree change also counts one `SubtreeCopy::Node` record per node. This is an estimate, not an exact measure of memory, and the header comment should say what it now includes.

Tests should check that replace-all over nodes where only some matched yields edits only for the changed ones. Undoing an add whose node at that spot has the same name but a different size should fail as a mismatch. `StoredBytes` for an `Expansion` should grow with the number and depth of its paths, and a `NodeMove` should no longer count as zero. Replaying an expansion should reach the editor as a single batched call.